The aisetmovespeed verb clamps an actor's move speed to 0..2, but that clamp's handling of NaN and infinity is not pinned down. A NaN speed, which scripts can pass, should come out as 0, the low end. An infinite speed should come out as 2. The rule should be tested so the move speed never holds a non-number.

The AI verb test already checks that aisetmovespeed holds the actor's moveSpeed to 0..2. Five becomes 2, -1 becomes 0, and 1.25 and 2 pass through. That table says nothing about values that are not numbers. The other clamps being tightened with this work follow one rule: camera field of view, sector tint, inventory amounts, sound and CD volume all treat NaN as out of range at the low end, and infinity goes to the nearest end. The verb's clamp probably compares with min/max or plain less-than and greater-than. Those comparisons are all false for NaN, so NaN could slip through. I still need to look at how the verb clamps today and make it match that rule.

The test pins down two cases. NaN should give 0.0f and INFINITY should give 2.0f, both checked with EXPECT_EQ on moveSpeed. I need to include <cmath> so NAN and INFINITY are defined. The existing rows stay as they are so the ordinary clamp is still covered.